Filling the name grid with many thousands of participants is slow, because rows can only be written one at a time into the visible grid. Sorting or filtering the grid means rewriting every row. The grid should accept a whole set of rows built beforehand, appended in bulk, or reordered in one step, so that large draws load and rearrange quickly.

Today the tree adapter offers AddRows, SetCell and SetRowCells, each passing straight through to FModel. Any bulk load pays per-row overhead in the model. The row storage is being reworked from one allocation per row into TGridRows, which keeps records in large blocks reached through 32-bit addresses. With that, a whole batch can be built off to the side and handed over with a move, and a reorder only moves addresses. So the adapter gets SetRows, AppendRows and ReorderRows that forward to matching model calls.

The adapter also tracks a pending edit by row number. A wholesale replace leaves that number pointing at a row that no longer exists, so I clear FHasPendingEdit there. A reorder would leave it naming a different row, so I clear it there too. An append keeps existing rows where they are, so the flag can stay.

The header comments say focus and selection reset on replace and on reorder; the model side still needs a look to confirm it does that. Tests should check that reordering with an order that omits some rows drops those rows, that appending keeps the existing rows in place, and that a pending edit does not survive a replace or a reorder.